The simulated machine cannot yet answer the newer questions the device layer asks before a job writes. These are: who else writes a disk, whether a file or another disk sits on a disk's storage, what file a path names, and how the copy's new image file may be created or replaced. It also cannot list the attached disks, give the report folder, or give a disk's device path. Tests need the simulation to answer all of these as a real system would. A disk image that is a link or not a regular file must be refused.

Today the simulated platform recognises device paths with its own private parser: a prefix check, a case-insensitive PHYSICALDRIVE match, a 0..127 number parser and a drive-letter branch. Its header also defines the program volume path. The Linux platform already goes through a DevicePath parser of its own, in device/linux. I want the simulation on that same parser so both platforms agree on what counts as a device path. That means the program volume constant moves out of this header and the header includes the shared one. The header comment should say that any other device path fails and that every other path must be a real regular file.

The Platform base turns DiskInUse into a pure virtual and adds OtherDiskUsers, FileStoredOnDisk and DisksShareStorage. Disposition loses CreateAlways, so creating the copy's image goes through OpenImageTarget, which creates a new file or replaces one of a known FileIdentity. The simulation has to override all of these, plus ExistingFile, AttachedDisks, WorkingReportFolder and DiskDevicePath. In the simulation a disk's storage is simply its image file. OtherDiskUsers reports the description's writers. AttachedDisks returns every number, as Windows does, so the listing probes them all. Opening a disk should also refuse an image that is a link or not a regular file of the folder. That check probably belongs in the machine folder code and needs a look.

Tests should pin down several things. The writers listed in the description come back. A path naming a disk's image counts as stored on that disk. A disk shares storage with itself. OpenImageTarget refuses device paths and refuses to replace a file whose identity has changed. A linked image fails to open.